A conversion run without a display (command-line conversion to PDF) currently keeps every page's full pixel data in memory until the PDF is written. It only avoids exhausting memory by spilling pages into page files in a session folder. Large batches therefore need disk space and a writable state folder. When that store cannot be opened, memory grows with the page count. Memory for a headless conversion should stay bounded by the pictures being read and coded, however many inputs there are.

Today `ExportPipeline::precode` starts a job through `pool_->codeBorrowed(d, params_)`. The pool only borrows the picture, so the dib record in `bilder` keeps its pixel rows until `releaseAllPages`. The headless path in `convertWithoutDisplay` bounds memory by routing pages through a `PageDocument` with a `PageStore`. That costs disk writes and a store that can fail to open. Nothing in a display-less conversion ever shows a page, so once a page is handed to the coder its rows are dead weight.

I'll add `precodeAndRelease`. It copies the `BITMAPINFOHEADER` plus colour table into its own `qly::heapAlloc` block, then calls `pool_->codeOwned` so the pool frees the picture when done. After that it repoints `pmi`, `pmih` and `poih` at the copy. I probably also need to check `codeOwned` and that the pool frees with the matching allocator. The export still reads size, depth and resolution from the header. I set `poi` just past the header, not to null. That way the record still looks like it holds a picture and `releaseAllPages` frees the one block whole. I still need to confirm that release path frees via `pmih`. The colour table is `1 << bits` entries of four bytes when bits ≤ 8. If the small allocation fails, I fall back to plain `precode`, which leaves the page intact. Uncodable pages, either 16-bit or without pixels, are left untouched.

`addInputs` and `runConversion` gain a `releaseCoded` flag. `convertWithoutDisplay` drops the page model and store and passes true. Tests should check that a released conversion writes the same PDF as a normal one, for palette and truecolour pages. They should also check that releasing all pages afterwards doesn't crash or double-free.